Backups of several devices can now run at the same time, but the temporary-file helper shares one random generator across every thread, and the "write everything, then flush to disk" step is private to the backup code. Temporary names should be drawn safely from concurrent backups, and the write-then-sync step should be a shared helper beside the temporary-file code.

CreateTemporaryFile keeps a function-level static std::mt19937 and calls it from whatever thread is creating a file. Now that backups of several devices can run at once, two threads may call generator() together, and mt19937 is not safe for that. Making it thread_local gives each thread its own engine, seeded once from std::random_device. Name collisions stay harmless because open uses O_EXCL and the loop tries up to 100 times. A mutex would work too, but a per-thread engine needs no locking and is simpler.

The backup code has a private WriteAll loop that retries on EINTR and advances past partial writes, and it calls ::fsync separately. I'm moving that into a WriteAndSync function next to CreateTemporaryFile. It keeps the same loop and returns true only if fsync succeeds, with errno left set so the caller's strerror message still holds. I'll declare it in the header (which needs <string_view>), drop WriteAll, and have BackUp call the new function. A test should check that a short text and a large text both end up whole in the file, and that a bad fd returns false.